Today, one file whose name is not valid text (say, from an old archive in a legacy encoding) makes the whole clean-up fail to save. Every file goes back, even though only that one name cannot be recorded. That file should stay where it is, with a failure saying its name is not valid text, and everything else should still be shelved.

Other cases need fixing or pinning down:
- The shelf should work normally when its folder is a symbolic link.
- Manifests with malformed dates should be skipped.
- A sweep whose removal was interrupted should be finished by the next purge, even before its hold ends.

Right now `shelve` writes one manifest for the whole sweep. If the manifest cannot be saved, every moved file goes back and each failure starts with "Couldn’t save the Undo Shelf: ". The existing test reaches that path with a file named "bad\xff.txt", because a name that is not valid text cannot be written into the JSON manifest. So one awkward name sinks the whole clean-up, and the user gets three failures for what is really one item's problem. I want the bad name found before anything moves. That item, and only that item, is reported as a failure whose reason mentions "not valid text" and is left untouched. The rest goes onto the shelf as normal.

The check has to cover every part of the path, not just the last name. A file inside a folder whose own name is invalid ("Odd\xfe/c.txt") must be refused too. The failures should come back in the order the items were given, each carrying the path the user picked, so the UI can show them against the right rows. When only one good item remains, the sweep should hold exactly that one entry, with its label, and `sweeps()` should list just one sweep.

Since bad names no longer reach the manifest writer, the "manifest cannot be saved" test needs another way to make the write fail. I'll run the shelving in a forked child with SIGXFSZ ignored and a file size limit small enough that the manifest cannot be written. The child checks the result and reports through its exit status. The parent then checks that all three files are back and the shelf folder is empty. This exercises the real save failure and doesn't rely on encoding quirks.

The manifest reader should stay strict about dates. It already skips "yesterday". I'll add variants with a fractional second, an expiry carrying a "+01:00" offset, and an impossible day ("2027-02-31"), and each must be skipped rather than read loosely. The general ISO parser may still accept fractions and offsets (the platform tests rely on that), so this strictness belongs to how the shelf reads its own manifests. I'll need to check whether the reader currently goes through the lenient parser and round-trips the value, or validates the exact form itself.

The shelf root may be a symbolic link. I want a test where the shelf is created at "Linked", which points to "Elsewhere/Shelf", and then shelves two sweeps. Listing should find both, bytes should total 10, putting back the first should restore its file, and purging far in the future should remove the other 6 bytes and leave the real folder empty. Anything that resolves paths or refuses to follow links while walking the root probably needs a look, so that the containment checks guarding against ids that climb out compare like with like.

Finally, there is a sweep whose removal started but was cut short: its manifest is still there but its items are gone. It should still be listed, as now. But the next purge should finish it even if its hold has not ended, since the user already asked for it to go. The test will purge at `addSeconds(t0, 1)` rather than a far-future date and still expect 8 bytes freed and the folder gone. That means purge must treat a sweep marked as being removed separately from its expiry.